The daemon only listens over IPv4, so when the configured switchboard address is IPv6, or a name that resolves to IPv6, the audio module connecting back from the switchboard's host is never accepted. Also, the stored switchboard address is read more loosely than the login reads it: forms only a resolver accepts, such as "127.1", a bare number, or octal parts, still produce peers. The daemon should listen over every family the switchboard's address has. It should refuse an address the login would refuse, with the same wording, so both parts of the program agree on which host is meant.

Today resolveSwitchboard trims g_strSBIPAddress. It tries QHostAddress::setAddress on it and falls back to QHostInfo::fromName, adding every result through plainAddress to m_peers. So any form the platform parser or resolver tolerates becomes a peer, even one the login would reject. Separately, Class_Initialize sets the port and silence timeout on m_uctlDaemon but never a family, and the listener outside tests binds AnyIPv4. Peers that come over IPv6 therefore never reach allowedPeer at all. The listener now accepts a family (IPv4, IPv6, or any), so the daemon can choose one from what it already knows about the switchboard.

I'll pass the trimmed text through plat::net::readServerHost, the reader the server fields use, before parsing or resolving. When it yields nothing, I throw plat::Error with ErrInvalidArgument and serverHostRefusal(text), so the message matches the one users already see. The UDP resolve gets the same treatment. For the family, I add listenerFamily, which walks m_peers. Only IPv6 peers give IPv6, a mix gives AnyIPProtocol, and otherwise it stays IPv4, including when there are no peers, which keeps today's behaviour. That only works if plainAddress has already turned IPv4-mapped IPv6 addresses into plain IPv4, which I believe it does; otherwise a mapped peer would pull the listener to IPv6 for nothing. Binding "any" always would be simpler, but it would open a family the switchboard never uses, and on some systems dual-stack binding behaves differently.

One thing needs a check: listenerFamily reads m_peers, so resolveSwitchboard must run before that point in Class_Initialize. I also need to see how the new throw travels through Class_Initialize's error handling. Tests should confirm that "127.1", "0", and "2130706433" as the switchboard address are refused with the login's wording. They should also confirm that v4-only, v6-only, mixed, and empty peer sets map to IPv4, IPv6, any, and IPv4.